When a prefix's system.reg is damaged, the status check misreports it. An empty file, or one that is not a Wine registry at all, comes out as "Halvora not installed", as if the registry were fine and simply lacked the host. A file cut off partway through a line is probably read as far as it goes and reported the same way. Users then chase a missing install when the real problem is a broken registry file. A damaged system.reg should be reported as unreadable, naming the file and saying why, with the exit status for an unreadable registry. A file made of complete lines should still be read the way Wine reads it.

Today the host lookup treats a system.reg that fails to load as a registry without the host key. The existing registry-errors test encodes this: an empty system.reg expects exit 3 and "flprotocol: Halvora not installed". The machine-registry code also has a path where a load failure with EINVAL is turned into ENODEV, so "this is no registry" is folded into the same outcome as "the key is absent". Nothing checks whether the file ends inside a line, so a truncated write that happens to stop mid-key or mid-value probably gets parsed as far as it goes and reported as not installed, or worse, read as a partial value.

I want two kinds of damage named. The first is a file that does not start with the "WINE REGISTRY Version 2" header: empty, cut inside the header, or a REGEDIT4 export dropped in its place. The second is a file whose last line has no closing line break. Wine writes every line with a break, so a missing final newline means the file was cut off. For that I am giving the registry file an EndsWhole check. On a mapped or open file it reads only the last byte with pread, at offset Size - 1. It returns false for a size of zero or less, and it raises EInOutError when the read itself fails. For in-memory text it looks at the last character. This is cheaper than reparsing, and it avoids a stricter structural check that would reject files Wine accepts.

I am deliberately not treating "ends before the host key" as damage. A file cut exactly at a line break cannot be told apart from a short but valid registry, and Wine would read it the same way, so it stays exit 3 "not installed". FindHost gets a damage check after the open succeeds and before HostInstalled. It stops with THostFault::RegistryUnreadable and the text "The registry <name> cannot be read: <reason>." The enum comment widens to cover a damaged file. The exit status for that fault is probably 5, and the new test expects 5. I still need to confirm where GetDamage is computed, and that the header failure now reaches it instead of being turned into ENODEV.

The test drops the empty-file case from the old table. A new test builds system.reg from the full fixture at several cut points: empty, 10 bytes, a REGEDIT4 header before the key, just before the key, inside the key line, inside the value, and missing only the final byte. Each must exit 5, and standard error must equal exactly the message naming Prefix/system.reg. A cut exactly at the key's line start must give 3 with "Halvora not installed", and the whole file must give 0.